ChartForm::build_choices does two jobs at once. It builds the chart window's choice widgets and lays them out in rows. In the middle of that, it also wires every combo box and range field to the chart model. Because of this the function is long, and the layout code is hard to follow behind a block of signal hookups. I want the wiring of choices to the model to sit on its own and be easy to find, with build_choices only building and arranging widgets. What each choice does when used must stay exactly the same.

Right now build_choices makes the combo boxes (source_, y_, x_, bond_x_, shown_) and the four range fields (from_, to_, vol_from_, vol_to_). Straight after that it connects them. Source, x and bond_x changes go through choose(). A y change sets cx_.chart.y and redraws with chart_draw so the range is kept. The shown_ box sets pnl and calls draw_table and draw. A small bind lambda sends textEdited into a std::string member of ChartWindow through a member pointer, sets range_typed, and redraws when Return is pressed. Only after all that does the row and two_lines layout start. The connects are a separate concern sitting in the middle of layout code.

I'll move the whole connect block, unchanged, into a private member function that build_choices calls right after the range fields are created. It needs a declaration in the header's private section next to build_choices, build_commands and choose. I'll add a one-line comment saying that every choice reaches the model and the window redraws.

The call has to stay where the connects are now. Every widget it touches must already exist at that point: the combos were made earlier in the function, and vol_from_/vol_to_ are the last ones created before the call. If I moved the call to the end of build_choices, the layout would have already reparented the widgets. That would probably still work, but keeping the same spot is the least surprising. I could also split the layout out instead, but the layout returns the widget that build_choices hands back, so taking out the wiring is the cleaner cut.

The lifetimes stay as they are. The lambdas capture this, and the bind lambda captures m, a reference to cx_.chart, taken inside the new function. The inner textEdited lambda captures &m, and m is a reference to a member of cx_, so the capture refers to cx_.chart itself and not to a local. That stays valid after the function returns, just as it does now when build_choices returns. The member pointer is captured by value. Each connect still uses this as the context object, so the connections are still cut when the form goes away.

A test should pin down the behaviour, not the structure. Choosing in source_, x_ or bond_x_ should update the model through choose. Choosing in y_ should set the y option and redraw without resetting a typed range. Switching shown_ should toggle pnl. Typing in from_ should fill ChartWindow::from and set range_typed, and pressing Return should redraw. Running those cases before and after the move should give the same results.